The report result and data-layer structs name their data members in PascalCase (PropertiesPrinted, FailedFile, Status, KeyValue, OwnerName…). Elsewhere in the project, data members are camelCase. Rename these members to camelCase so the naming is consistent and readers don't confuse fields with methods like CutShort().

PrintReport fills a ReportResult through the stopped lambda, which records the file id and walk status whenever a walk ends on anything but kEndOfFile. It also counts each property whose totals it prints. Those members are PascalCase, the same case as the CutShort() method beside them, so field and method read alike. The DataLayer struct already uses camelCase for its hooks, such as showMessage and removeMessage, and that is the convention I follow. I am renaming the fields only. CutShort() stays as a method name, and no behaviour changes.

The rename has to reach every user: the struct itself, the report printer, the cut-short message builder, the print loop and the report tests. The data-layer members go the same way, in the slot helpers and OpenModuleData. LockModeStack is probably worth a separate look. The existing tests on status, failedFile and propertiesPrinted should pass unchanged apart from the new names.